The in-memory file tree used by the batch tests has grown more defensive logic than the tests need. It reports bad handles as EBADF, tracks whether each handle was opened for writing, refuses to create a file whose folder is missing, and resolves only paths that exist. These checks make the double longer and harder to read. They can also hide a mistake in the code under test behind an ordinary error code. The double should be short and plainly readable, and it should fail loudly whenever it is misused.

Right now the tree keeps an `Open` record per handle holding the node, a read position and a `writing` flag. `StatHandle` and `Read` first test `open_.count(h)` and return `Err(EBADF)` on a miss. `Write` also refuses handles not opened for writing. `CreateExclusive` returns ENOENT when the parent node is absent. `ResolvePath` returns an empty string unless `Find` locates the normalized path. `Rename` looks the node up, copies the shared pointer, erases the entry and reinserts it under the new name.

My view is that a handle the double never issued is a bug in the test or the code under test. It is not a condition the batch run should handle gracefully. So I switch those lookups to `open_.at(h)`, which throws on an unknown handle and makes the misuse visible, and I drop the explicit EBADF branches. `Close` keeps its `open_.erase(h) > 0 || Err(EBADF)` form. Once nothing reads the `writing` flag, it can go from `Open` and from `Opened`. `Write` then appends to the node's text and bumps its version through a single reference. I could keep the flag and turn it into an assertion, but that is bookkeeping with no reader.

`CreateExclusive` can rely on `Put`, which already creates a missing parent folder before inserting. The explicit parent check therefore only produced ENOENT for a situation the tests probably never set up. That still needs a quick check against the batch tests. `ResolvePath` becomes plain normalization. Whether any caller depends on an empty result for a missing path also needs a look before I settle it. If one does, the existence check has to stay. `Rename` reads more directly with `nodes_.extract`, where an empty node handle maps to ENOENT and `mapped()` is copied into the new key. Open handles still point at the same `Node`, so the comment that an open file stays what it was still holds.

There are edge cases. `Read` still checks `failReadsAfter` and still returns EIO. `OpenRead` still reports ENOENT and EACCES for missing, non-file or unreadable nodes. `CreateExclusive` still reports EEXIST. The faults the tests inject are therefore untouched. What changes is that a stray handle now throws `std::out_of_range` instead of setting errno.

For tests, the existing batch cases should pass unchanged. They are the real measure that no behaviour the run relies on has moved. The report text, the processed-file counts and the final page contents per folder are what should stay pinned. A deliberate bad-handle call is not worth a test of its own, since that path now simply aborts the test.